The alarm klaxon, the generator room's hum, the door and the power-failure run-down sit almost entirely below about 1.5 kHz. Under the music, and especially on laptop or phone speakers, they sink into its midrange and are hard to hear or place. Each of them should gain a bright upper layer around 2.5–5 kHz, such as a clipped horn edge, a ringing casing, latch ticks or arcing contacts, so it cuts through without getting louder overall. The generator loop must stay seamless, and building it must not become noticeably slower.

Today alarm_loop runs its looped raw signal through a single 900 Hz band-pass, horn, mixed with some dry signal and high-passed at 60 Hz. generator_loop builds nine partials from 50 to 800 Hz, each with a slow swell, plus a 1650 Hz whine and its octave. It then adds rush noise at 1100 Hz and hiss at 1650 Hz. door is a 700 Hz burst, a low thump, a motor and a breath of air. power_failing is a breaker clack, a falling saw motor with a gear whine at 17 times its speed, and 900 Hz knocks. Nothing carries real weight above 2 kHz, which is where the music leaves room and where small speakers still work.

In each sound I want something that plausibly belongs to the object. For the alarm, I drive the raw signal hard with tanh to make upper harmonics and ring them through a second band-pass at 2.5 kHz. I leave the existing horn path alone. For the generator, a casing band at 3400 Hz fed from the same noise buffer as the hiss, pulsing with the blades. Being noise, it cannot whistle. I also raise the hiss gain from 0.2 to 0.35. The door gets a latch tick and ping at the start, a servo whine rising from 2300 Hz with the run, and a bolt snap as it seats. Power failure gets a thinning spray of fourteen arcing crackles between 2.8 and 5.2 kHz, an octave overtone on the gear whine, a bright click on each knock and one at the stop. I prefer this to a global high-shelf, because boosting EQ would only lift hiss that isn't there.

generator_loop already calls sin about twenty times a sample, and I am adding more. Rather than another sin per oscillator, I turn each partial, each swell, the waver and the blade pulse as a unit vector rotated by a fixed angle every sample, in double. The whine's octave comes from sin 2x = 2 sin x cos x on the phase already computed. Rotation drifts slowly, so I re-anchor every rotor to the exact angle whenever i % kRate is zero. That keeps the phases on the true sine, so the loop's end still meets its start. The blades rotor is anchored the same way in the second loop. The whine's own phase depends on waver, so it keeps a real sin and cos.

Edge cases. The crackle gain 1.6 × (1 − k/18) stays positive for k up to 13. Their times stay within about 0.32 s. The casing and hiss share noise2, so they are correlated, but they are band-passed into separate regions. The new bursts in door and power_failing draw from rng before later draws. So the breath noise and the knock bursts will come out different from before, although the design is unchanged. I should check that sine accepts a phase of 2.0 × gp, which may lie beyond one cycle, for the gear overtone. I also need to confirm loop_through gives the new casing path the same seamless wrap as the others.

Other sound files are getting the same high-band treatment in parallel. Mix levels there, and the shot's interaction with music ducking, probably need checking together rather than tuning this file alone.

A test should measure, for each of these four sounds, the share of energy in roughly 2–5 kHz against the whole, and require it to be clearly above a small floor. It should check that generator_loop's last sample runs into its first without a jump larger than the usual sample-to-sample step, and that no output sample exceeds full scale after the tanh drive. A loose bound on generation time would catch a regression back to per-sample sin calls.